Per-window Metal state is one flat record of loose fields: drawable, target, encoder, pending command buffer, frame-slot flags and counters, and three hand-maintained copies of size/sample-count/format bookkeeping for the multisample, depth and stencil attachments. Begin/end frame is a long routine that repeats those checks inline. The stencil cache never compares pixel format, and "window not found" wording differs between modules. I want the frame code to work with grouped per-window state and shared missing-handle messages. Frame pacing, attachment reuse and error behaviour seen from Python should stay the same.

Right now beginFrameOnMain does everything in one body. It looks up the window, checks frameActive, and then does one of two things. For an onscreen frame it marks frameSlotHeld, commits pendingCommandBuffer itself, resizes the layer and takes nextDrawable. For an offscreen frame it finds the target texture, refuses it if another open frame renders into it, and reuses or makes the shared pending command buffer. After that it builds the render pass, with inline msaa cache checks over five separate fields. It then calls prepareDepthStencil, which writes width, height and sample-count fields straight into the WindowRecord. The stencil check looks at width, height and samples but never at format. Depth does check kDepthFormat. The metal_begin_frame and metal_end_frame wrappers add slot waiting, slot give-back and a framePool shared_ptr<int>. That pool seems to do nothing but be created and dropped, but I still need to check that nothing else reads it before removing it.

The state header is getting grouped substructures. There will be a cached-attachment type with fits and keep, an attachment cache holding msaa, depth and stencil, a RenderFrame under passes.render, and FrameSlots with semaphore, held and the submitted/completed counters. This file has to move onto those. I will use the move to break the routine into steps that each read on their own. prepareColor handles the colour target or the msaa texture plus its resolve. prepareDepthStencil takes the cache and a FrameShape and fills locals, then keeps whatever it made. acquireDrawable and bindOffscreenTarget cover the two target kinds, and openRenderPass returns a message or null, so the caller resets the command buffer, drawable and target in one place. The slot wait and give-back in the Python wrapper become waitForFrameSlot and giveBackFrameSlot. The end_frame body becomes endFrameOnMain, which returns the buffer so the commit still happens after gStateMutex is released. That ordering matters because a failed submit runs the completion handler at once, and the handler takes the mutex.

I could keep the old free-standing comparisons and just rename fields. But then the stencil cache would go on ignoring format, and the three caches would keep drifting apart. Going through fits and keep gives all three the same rule. Stencil now records kStencilFormat. The stencil-only fallback is an alias of a combined image with Stencil8 format, so it is recorded under the same format and stays reusable. For the depth-plus-stencil case I compare with sharesImageWith rather than reaching into image() on both textures.

Missing handles should report through the shared missing:: entries, kFrameWindow and kFrameTarget. The "rendering into" error comes from QuendalPyRenderingIntoMessage, so wording matches blit and the other modules. end_frame switches to StepFailure so it raises the same way. Onscreen begin commits pending offscreen work through QuendalPyCommitPendingFrames, and I will check that blit uses the same path so the ordering of offscreen frames stays consistent.

Some edge cases need care. When neither depth nor stencil is asked for, nothing is allocated and the call succeeds, as before. In end_frame, the offscreen path now clears active before returning early. The observable result matches. A failed begin must still give back a slot held on entry only when no frame is active, and otherwise a slot acquired in this call. An end without a begin must still release a held slot before raising.

Tests should pin down several things. Onscreen and offscreen begin/end should work, with and without MSAA. Attachments should be reused across frames of equal shape and reallocated after a resize or a change in sample count. Depth plus stencil should share one image, and stencil-only should work on devices without Stencil8. An offscreen target already open in another window's frame should be refused. After a failed begin and after an end without a begin, the next onscreen begin must not block. The submitted and completed counters should advance once per onscreen frame. Messages for a missing window should match across modules.